Two copies of a breeding made in the same minute cannot be told apart. Copy file names carry only the hour and minute, so a second copy taken in that minute probably clashes with the first. The restore dialog also shows times only to the minute, so the user cannot see which copy is which. Copy names and the restore list should carry seconds. The confirmation question before a restore should name the exact copy by its full date and time and its record count, so the user knows what will replace their data.

Today the tests for the restore screen and the daily backup expect copy names such as "2024-03-15_1200.sqlite", built from the date, hour and minute. The grid in the restore dialog shows "01/03/2024 à 08:30" next to the record count and state. The format has no room for seconds, so two calls to Backups::make within one minute produce the same name. One copy probably overwrites the other or fails outright, and the list could never show both as separate rows.

Seconds belong in the stamp. The name becomes "2024-03-15_120000.sqlite" and the grid shows "08:30:00" or "08:30:41". I prefer this to a counter suffix on a clash. The name stays a plain record of when the copy was made, it still sorts by time as text, and the list can read the time back from the name without extra rules. The test clock sets the daily copy to noon, so the expected names become "2024-03-15_120000.sqlite" and "2024-03-16_120000.sqlite". One daily copy per day still holds: entering twice on the same day leaves a single copy.

In the restore test I add a second copy at 08:30:41 on the same day as the 08:30 one. Both must appear, newest first, below the damaged copy from 14/03. The sound 08:30:00 copy moves from row 1 to row 2, so the restore step has to select row 2. I also check that the confirmation question names that exact copy, "du 01/03/2024 à 08:30:00 (300 fiches)". This proves the prompt follows the selected row and does not just report the newest copy of the minute. I print the prompt with QVERIFY2 so a mismatch shows the actual text.

One edge case needs a look. Copies already on disk under the old minute-only name should probably still be listed and restorable. I cannot settle that from this test, so I will check how Backups::list parses names. Row order within the same minute now depends on seconds, and I pin that order so it cannot drift.

Other things move with this. The upgrade test checks PRAGMA user_version after opening an old file, and that value now has to be 5 instead of 4. That follows the schema version the opener now writes, probably raised elsewhere in this change, and I should confirm where. Several test files, including the crash-safety ones, switch from QTEST_MAIN to a shared NIDAREL_TEST_MAIN from support/TestMain.h. This one switches the same way, keeping the include next to QtTest.

The tests should pin down four things. Daily copy names carry seconds. Two copies made in one minute are both kept and both listed, with seconds in the grid. The damaged copy still shows "Sauvegarde endommagée" and no record count. The restore confirmation quotes the chosen copy's date, time to the second and record count, and declining it leaves nothing chosen.